The virtual receipt printer always renders receipts 576 dots wide, the width of 80 mm paper. Many real printers use 58 mm paper, which is 384 dots across. Receipts meant for them come out too wide, and centring and right alignment land in the wrong place. Users want a command-line choice between 58 and 80 mm paper, with 80 mm staying the default.

Today Paper has a single static constexpr width of 576. Every use of it reads that constant. Text wrapping in addText checks against it, and addLineImage and printImage clip to it. blankStrip makes strips that wide, and printLine and printImage compute centred and right positions from it. So the width cannot differ between instances. I'm making it a per-instance value, stored in a member and passed to the constructor, which defaults to 576. I'm keeping named constants for the two real widths, 576 and 384, so the option parser and the tests don't repeat magic numbers. blankStrip has to take the width as a parameter, since it is a free helper with no instance. The existing overlong test refers to Paper::width and needs the wide constant instead. preview() builds its image from the width too, so it has to use the instance value.

The new --paper option accepts only "58" or "80" and rejects anything else. I still need to check how the chosen dot count reaches the Paper the machine prints on. Tests should render on both widths and confirm three things. The receipt image is exactly as wide as the paper. An 8-dot image lands at 0, at (dots-8)/2 and at dots-8 for the three alignments. A line 576 dots wide is clipped to a full black row on 58 mm paper.